A run of the command-line tool does more work than its output needs. Asking for `--help` still starts the offscreen Qt application, which takes most of the time such a process takes. A run without a PDF still records every figure's drawing for a PDF that is never made. Both should be skipped, with the output unchanged.

Today `main` always constructs a `TOffscreenApplication` before calling `RunCli`. Yet when `args` contain `--help`, `RunCli` only prints the usage and parameter listing, and nothing is calculated or drawn. I'll move the `--help` check into an exported `IsHelpRequest`, so that `main` and `RunCli` test the same condition. `main` then creates the application lazily, in a `std::optional`, only when the run is not a help request. Keeping the check in a single function stops the two callers from drifting apart. Anything that reaches `RunCli` other than through `main` probably still needs a look.

Inside `RunCli`, `CalculateWall` always gets a `TRecordingFigureSink` wrapping `files` and `pictures`. Those recorded pictures only serve the PDF, so when `parsed.Pdf` is empty I'll pass `files` directly as the `TFigureSink&` and keep the recording sink for the PDF case only. The JPEG files should come out identical either way. A test should pin down that `--help` output is unchanged, and that a run without a PDF writes the same figures and report.